The watchers (deskrunner, startlist, hollinctl watch) are supposed to keep following policy edits even when a user has used up their inotify instances, as happens with many sessions of one account on a thin-client server. Nothing in the test suite runs them under that condition, so that fallback can break without anyone noticing. The tests need a way to start a program with no inotify instance available, without changing the machine's own limit.

The test helper file currently offers Program and binary(), but nothing that starts a program short of inotify instances. Tests for deskrunner, startlist and hollinctl watch want exactly that: a child whose inotify_init fails. Lowering /proc/sys/user/max_inotify_instances on the host would hit every process on the machine and needs root. Inside a new user namespace, though, that limit belongs to the namespace. So the plan is to build a command prefix: unshare --user --map-root-user, then sh -c with a script that writes 0 to the limit and execs "$0" "$@". The program and its arguments follow the prefix, so they become $0 and its positional arguments.

Some machines and CI setups forbid unprivileged user namespaces. To handle that, I probe the prefix once by running it in front of `true`. If that exits 0, I return the prefix. Otherwise I return an empty vector and callers skip the case. The header comment has to state that contract. The tests pin down behaviour under the prefix: a "polling … every 2 s" notice, and edits still followed, deskrunner within 3 s.